When an exchange with the drive starts, whatever is waiting unread is thrown away so that leftovers are not taken for the reply. But if the drive was in the middle of sending one of its own messages, only its first bytes get thrown away. The data bytes still on the line then arrive as ordinary text and are read as the new exchange's answer. A drive message that has begun should be discarded whole, without noticeably delaying each exchange.

Today `discardWaiting` just empties the port with `Input()` and clears `m_rx`. A drive message is a header byte with the high bit set, followed at once by two data bytes. The greeting, with header `GreetingHeader` plus firmware and model code, has the same shape. If the discard lands between the header and its data, those data bytes (below 128) come next. They look like reply text, and the exchange that just started takes them for its answer.

My plan is to first pull what the port holds into `m_rx`. Then I check whether the last one or two unread bytes contain a header. A header in the last byte means two data bytes are still missing; a header in the second-to-last means one is. Only in that case do I wait, until the port holds enough bytes to finish the message. I take those in and check again, because a new header may have followed. The wait is capped at 0.05 s, which covers about 1 ms per byte at 9600 bit/s and the up to 16 ms a USB adapter's buffer adds. Then everything is thrown away as before. During the wait I set `RThreshold` to 0 so that the receive path probably keeps its hands off the port, and I restore the old value afterwards.

I am not using a general quiet-line wait like `discardLate`, because that would slow down every exchange. This wait runs only when a message has actually begun, and it stops as soon as the message is complete. A drive that never sends the rest costs at most the cap. The `Exchange` comment and the header declarations also need updating.

A test should have the simulated drive send a message split across reads, for example through `lineChunk`, with an exchange starting after the header. The test then checks that the reply holds none of the message's data bytes.